When ReplaceFile fails, the caller cannot tell why. errno holds whatever the last clean-up call (closing or deleting the temp file) left there, not the error from the step that actually failed. Callers need errno to report or act on the real cause.

Right now ReplaceFile writes the text to a temp file, then flushes, fsyncs and closes it, and renames it over the target. On any failure it removes the temp and returns false. The trouble is that fclose and std::filesystem::remove both run after the failing step, and either can overwrite errno. A failed fwrite or fsync is reported with whatever errno fclose left behind. A rename failure only goes into the error_code, so errno may say nothing about it at all. I'll capture the cause at each point. When the write, flush or fsync chain fails, I save errno right away, before fclose. When fclose fails on a path that was still fine, I take its errno. When rename fails, I take ec.value(). Then, after remove, I write the saved value back into errno.

I'm keeping the bool return rather than switching to std::error_code, so callers don't have to change. Still, I need to check how callers read errno. I'm assuming error_code values from rename are POSIX errnos, which holds for the system category on Unix. Tests should pin down errno after a forced failure at each step: a short write (for example on a full device), a failing fsync, and a rename onto a directory. They should also confirm the temp file is gone in each case.